The find-and-replace tests need exam files in which one question carries a question text and an explanation that the test supplies: formatted, multi-run paragraphs, hits in styled runs, and so on. Today the small test-file helpers only write fixed texts, so Replace and Replace All cannot be checked against real, styled question content. The tests also need to see what gets saved back.

The small exam file helpers build files through the model. choiceOf wraps a stored question text in a two-choice question, but its explanation is always rich "Because.". writeLongQuestion puts a generated long text in A1, between "First question" and "The cat sat". There is nothing that takes an arbitrary stored text and explanation for the middle question. The replace tests want to open a file, select Question 2, replace, save, and compare the stored QuestionData. So I give choiceOf an explanation parameter that defaults to rich "Because.". Existing callers keep the same result, and I avoid writing a second nearly identical builder.

Then I add writeQuestionText(path, text, explanation), declared in the header next to writeLongQuestion. The header now takes QByteArray, so it must include it. The file follows the same pattern: properties filled, plain description, and Exam A with "First question", the given question, and "Last question". The neighbours keep the middle question's bounds clear. Going down, Replace starts at the start of Question 2, and going up it starts at its end. A hit elsewhere would then show that Replace ran past the question. The tests should pin down the replace counts, the messages, and the saved question bytes, including styled runs and a hit split across two runs.